Several test files each define their own nearly identical fixture that wires a document to its page list, fake controls and scripted prompts and opens a new project. The copies have already drifted: they differ in helpers and in whether the page-list log is cleared after setup. I want one shared fixture that every test uses, so setup stays consistent and new helpers are written once.

At present this file defines a local Project struct. It holds a FakeControlFactory, ScriptedPrompts and a RecordingPageList, builds a CZyntraDoc from them, points pageList.doc back at the doc, calls NewDocument, and then clears pageList.log. It also offers Node, Fake and Told helpers; Told skips any trace line that starts with "get ". The project-model tests carry their own copy, which has Object and Names helpers but does not clear the log. So a single support fixture has to provide all five helpers and pick one behaviour for the log. Clearing it seems the better default, because tests should start from an empty log. I still need to check whether any project-model test reads entries that NewDocument writes.

I prefer a shared header to a common base class in each file. An alias, using Project = TestProject, keeps every existing test body compiling unchanged, and the three support includes collapse into one. The fixture has to keep the member order (factory, prompts and pageList before doc) so that construction still works. A test should confirm that a fresh fixture has an empty log, that Told leaves out "get " lines, and that Object and Names act as they did before.